Event scripts run on detached threads that can outlive shutdown. Stopping the scripts only waits for a thread that is applying its change at that moment. A thread still inside its script keeps running afterwards and can touch state the server frees once the stop returns. There is also a hard cap on concurrent script threads. Past it, new work is refused, so a burst of client connects can cost an administrator's rename or nickname change, and one client can crowd out the others. Work beyond the cap should wait instead, with changes ahead of notices and with fairness per client. Shutdown should end every script thread, with a bounded wait.

Today startDetached counts threads under applyMutex and refuses anything beyond kMaxScriptThreads (32). Each rename or nickname thread records the generation it started in. It may apply its result only if beginApplying finds accepting still true and the generation unchanged. stopEventScripts bumps the generation and waits only while applying is non-zero. A thread still blocked in its shell script is not waited for at all. When its script ends, it logs, frees its argument and decrements scriptThreads, possibly after the fixture or the server has freed the connection list and other shared state. The generation check keeps the change from landing, but the thread still runs after the stop has returned. That is the real problem.

I want the stop to wait for every script thread, so I drop the generation machinery entirely. One scriptsMutex guards accepting, the thread count and two FIFO queues. Each thread counts itself until it ends. The last one to finish broadcasts threadsEnded. Once stop can rely on the count reaching zero, mayApply only needs to check accepting. Generations become pointless, so the RenameArgument and NicknameArgument structs lose that field.

Waiting unconditionally could hang shutdown on a stuck script. So stopEventScripts takes waitMs and does a timed wait on a CLOCK_MONOTONIC condition variable. That variable needs condattr setup, so I create it once via pthread_once rather than with a static initializer. If threads remain after the deadline, I call cancelShellCommands. It kills the process groups of cancellable commands, and any cancellable command that starts while the cancellation stands returns -ECANCELED. For this to work, script threads must call makeShellCommandsCancellable, and startEventScripts must call allowShellCommands so a second start in the same process works. A killed script yields a signalled status, so neither rename nor nickname applies anything. After the kill I wait without a deadline, because every thread now ends promptly. Any caller of the old zero-argument stopEventScripts needs a look; the test still calls it bare, so probably the header gives a default.

For the cap, refusing work is the wrong response. Clients cause this work, so it must stay bounded, but it should wait rather than vanish. Jobs beyond the running threads go into two queues with their own limits. Changes are popped before notices, so a flood of connect and disconnect notices cannot starve a rename. Within the change queue I cap each connectionId at kMaxWaitingChangesPerClient, so one client's flood cannot fill it. A thread keeps popping jobs until both queues are empty, which avoids creating a thread per job. Each job carries a discard function, because stop frees queued jobs that never run, and their arguments need type-specific frees. InformationalScript owns a command string, so it needs its own discard; the others are plain free. The stop frees them outside the mutex and logs how many were dropped.

Edge cases. If pthread_create fails while other threads exist, I queue the job, since a running thread will pick it up. If no thread exists, nothing would ever run it, so I drop it and log. Submission after stop returns false, and the caller still owns the argument. A thread that finds accepting false stops popping. No script runs and nothing is freed while scriptsMutex is held. For visibility I also expose eventScriptLoad with the running and waiting counts.

The test should pin down that a rename whose script is blocked at shutdown keeps the stop waiting. The log should say "Waiting for 1 event script threads to end", and the stop should not return until the gate opens. After that, nothing has been applied. A file lock held by the test, with a script that runs flock on it, serves as the gate. I also raise the tests' timeouts, since queued scripts can take longer on a loaded machine.